When the selected player changes, merely showing the daily-reward state for the new player writes an empty usage-days list into that player's record. Checking whether a gift is due should only read the record, so switching players leaves other players' saved data untouched.

Today `continuousUsageDays()` goes through `usageDays()` and feeds its list to `runBeforeNewest`. `usageDays()` probably creates and stores the list under `kUsageDaysOption` when the selected user has none. That is right when the manager registers today's visit. It is wrong here, because `hasReward()` and the popup state call this on every refresh. So selecting Bob, who has never been registered, leaves an empty `usageDays` entry in his record. I want counting to be a pure read. It should take `QZUserManager::selectedUser()` and look up the key with `objectForKey`. If the value is an array, it runs `runBeforeNewest` on it.

I am not changing `usageDays()` itself, since the registration path still needs it to create the list. The read path must return 0 when no user is selected, the key is missing, or the stored object is not an array. The test should assert that Bob's record has no `usageDays` key at all after his state is shown and a claim is attempted. Checking only that the stored list is empty is not enough.